The program's caption and the website's host, domain and address are spread across several places: AppText::kCaption, VuzoVersion::kCaption, Site::kSiteName, Site::kMainHost and Site::kDomain. Windows, the About box, the closing screen, help links, referral links and tests each reach for a different one. These should come from a single place, so a rename or a change of address is made once and every window stays consistent.

Right now frmAbout sets Label2 from AppText::kCaption and builds lblHomePage from Site::kSiteName. WindowSetUp::prepare takes the window title from AppText::kCaption, while the tests check against VuzoVersion::kCaption. modHelp's onMain, onHelp and homePage, and BuildReferralAddress, use kMainHost and kDomain inside the Site namespace. I'll gather all of it into a single AppInfo header holding kCaption, kSiteHost, kSiteAddress and kSiteDomain. Each user then includes that header directly instead of picking the values up through modHelp or some other header. I'd rather not just re-export the old names, because that leaves two spellings alive. Nothing gets renamed to a different value, so text on screen should not change. frmAbout and frmClosingScreen also still call Fonts::useFallbackFaces and include Fonts.h, and I'm dropping both in those forms. It needs a check that nothing else in those forms relies on that.

Other files need the same treatment: the closing screen's Check1 text and appealMessage, SiteCaptions' banner and unbrokenAddresses, and the tests for About, ClosingScreen and Legibility. The tests should still confirm that the About window title and Label2 equal the caption, that lblHomePage reads "Click here to visit " followed by the host, and that the address stays unbroken where captions wrap.